The recordings size limit and the audio input choice can only be set by assigning globals in code; they should be read from the configuration file instead, so a user can pick the input device and cap the recordings folder size (in MB) from the setup.

Right now the pruning test just sets RecordingsLimitMb = 1 directly and then checks that the oldest files in the recordings folder go first. Nothing ties that limit, or AudioInputText, to the configuration file, so a real user has no way to set them. I want the config parser to pick up an AudioIn line and a RecordingsMB line. The test config writes them in the same key-colon-value style as the Baud, Bits, Voice and Debug lines (Com uses "Com=COM1"), CRLF-terminated, alongside the existing Com, Baud, Bits, Voice and Debug entries, and it includes "Baud: 9600" with a space after the colon.

In the test I clear AudioInputText first so a stale value can't fake a pass. Then I write KESTREL.CFG, open it as ConfigFile, call ReadConfiguration followed by ReadRecordingSettings, and close it. The expectations are that AudioInputText becomes "Line In", keeping the internal space and dropping the CRLF, and that RecordingsLimitMb becomes 1. After that, the existing pruning assertions run on the limit that came from the file. I still need to check how ReadRecordingSettings positions itself in the file after ReadConfiguration has consumed it, probably by rewinding or scanning for keys.